Footnotes and endnotes in imported Word (.doc) documents come through only as loose paragraphs appended after the body. Nothing links a note's text to its reference mark, so the layout cannot place footnotes at the foot of the page that cites them. Notes should keep that link.

Today TableWriter::writeParagraph records only where section-starting paragraphs land in the storage, keyed by section index, through startsSection and m_sectionStarts. Note paragraphs are written like any other, and afterwards nobody can tell where a note's text begins or where its reference mark sits. The importer needs both to build kit::Note entries: a reference byte and a text range. The reader knows which paragraph opens each note and the byte at which each reference mark falls within the paragraph's spans. So I will carry that on Paragraph as startsNote and a list of (byte, CP) pairs. The writer then offsets those by m_storage.length() at the point the paragraph is written, the same way it handles section starts, rather than trying to work the positions out again after writing.

References are keyed by CP because the note list identifies its reference by referenceCp. A reference that is never written, for example one inside a field code, simply leaves no entry, and the caller falls back to the note's own start. The header needs accessors for both maps. A test should check that a reference byte points at the mark's first byte in storage, and that each note's start matches its first paragraph.